Starting the core now means the service reads the client's configuration file as that client, checks it, and hands the core its own copy in the data directory. Refused configurations and files moved aside are reported as events. The shared test support cannot yet express any of this. Tests need three things. They must build configurations the fake core accepts and acts on, including a "log" section. They must prove the core received exactly the bytes the client's file held. They must see which events the service raised and with what inserts.

Today this support header offers a pid-file reader and a `LogRecorder` for log messages, but nothing for the new start path. Tests will write a config file and call `StartXray(configPath, asCaller)`. The fake core then leaves a marker file. The only good evidence that the copy is faithful is a digest of what the core actually read, compared with the bytes the test wrote. So I want a 64-bit FNV-1a over the bytes, printed as 16 lowercase hex digits with `%016llx`, matching how the fake core reports "digest". Hashing each byte as `unsigned char` matters; a sign-extended `char` would give a different value for non-ASCII content.

For building configs I use nlohmann::json rather than hand-written strings. The test passes the fake core's knobs and, optionally, a "log" object, since the log settings are part of what gets checked and refused. A null `log` leaves the key out entirely, which is different from sending an empty object. The paths that go into the JSON are wide strings, so a thin `Utf8` wrapper over `WideToUtf8` saves each test from converting by hand.

Reading the marker is a plain "key=" search that stops at CR or LF; a missing key yields empty text. One edge is that a key which is a suffix of another would match inside it, so the fake core's key names should stay distinct. Events get a recorder shaped like the log one, storing `ServiceEvent` with its inserts via an `EventSink` lambda that captures `this`. The recorder must therefore outlive whatever holds the sink. Tests should pin down the digest equality, that a refused config raises an event and starts nothing, and that moving a foreign file aside raises its event.